A failed rescue today reports why only as a Portuguese sentence in `report.failure`. Front ends and tests must search that text to tell an operator's stop from a dead server, a refusal, or tables left unread. The failure should be a value whose kind can be checked directly, and it should still give the same text to show.

Right now `RescueReport::failure` is a plain string. The tests in this file print it in assertion messages and search it for phrases such as "relação 128 com 3000 registros". The other suites do the same with "servidor Firebird", "não salvou nenhum registro" and "O servidor está com o banco de dados … aberto." That makes the wording the contract. A front end choosing what to do next would have to parse Portuguese sentences, and any rewording would break it quietly. I am making `failure` an optional value with a `RescueFailureKind`, covering Stopped, ServerGone, CopyRefused, PastBound, ServerError and probably a few more. `FailureText()` on the report gives the text the front ends show. I am keeping the text separate from the kind, not folding it into it, because the messages still carry names and counts.

Every reader of `.failure` as a string has to switch to `FailureText()`. That includes the benchmark's printf and the form test. When there is no failure, `FailureText()` probably returns an empty string. That keeps the streamed diagnostics harmless on success. The tests should pin the kind as well as the text: NotCarried when the pages hold rows with no table defined, Refused for an original held open by the server, and ServerGone when the server is killed during the pump. They should first assert that `failure` is set.